Feeds are recognised and their items identified by how element names are spelled, not by the namespaces they belong to. A feed that binds its namespaces to unusual prefixes, or uses a default namespace where others write a prefix, is not treated as the same kind of feed. Its items' identifiers, links or titles then go unfound. Items should be identified by what their elements mean, so a feed's items keep their read state however the document spells its prefixes. Feeds written the usual way must keep the identities they have today.

Today ItemIdentity takes the root name as FeedRootName spells it ("rss", "rdf:rdf" or "feed") and branches on that string. It looks up "id", "guid" and "link" through a local FirstChild that compares names with SameTextAscii, and reads the RDF identifier as the literal attribute "rdf:about". AlternateLink likewise accepts only children literally named "link". The reader's FindChildren and ReadEntries, and the title lookup in IsFeedDocument, work the same way. So an RDF document whose RDF namespace is bound to another prefix, or an Atom feed written with a prefix, fails to match at every step.

I plan to build one description of the document, a TFeedLayout, and pass it everywhere in place of the root string. It holds the format, the namespace scope at the root, the element that holds the items, and a Name() that maps a conventional name like "rdf:about" or "link" to a namespace-qualified name. ItemIdentity takes that layout. Because an item can declare namespaces itself, it computes the scope inside the item with ScopeInside before calling FindChild and AttributeByName. AlternateLink takes the link name and that scope, so its callers in the news view pass them too. I prefer this to teaching each call site a list of alternative spellings, because prefixes are arbitrary and only namespace resolution covers them all. The description fallback still has to prefer "content" over "summary" (and "content:encoded" over "description" in RDF) as the old ordered FirstChild did, so I need to check that the new lookups keep that order.

Tests should pin down a few cases. Conventionally written RSS, RDF and Atom feeds must give exactly the identities they give now, or stored read state is lost. An Atom feed under a prefix and an RDF feed with a renamed prefix must give the same identities as their conventional twins. Declarations placed on the item element itself must be honoured. AlternateLink should still skip a leading "replies" or "edit" link.